The live log stream to the panel can drift out of sync with the log file. When a chunk ends partway through a multi-byte UTF-8 character, the client receives a replacement character and can no longer work out the correct byte position where the next chunk should continue. The client needs a reliable position to resume from. Separately, panel files should not be loadable as resources by other origins.

Right now FollowLog publishes a "log" event with "offset", "restarted" and "text", and it advances m_LogFollowed by text.size() in bytes. The JSON is dumped with error_handler_t::replace, so a read that stops inside a UTF-8 sequence sends a replacement character in place of the partial bytes. Any client that works out the next offset as offset plus the received text length is therefore counting decoded characters, not file bytes, and it drifts. My fix is to send the byte position directly as "next", set to m_LogFollowed. Having the client re-encode the text cannot work, because once the bytes are replaced they are gone. The panel script probably has to switch to "next", so that needs a look. A test should feed a chunk cut mid-sequence and check that "next" equals the offset plus the raw byte count.

While I'm in ServePanelFile, I'm adding Cross-Origin-Resource-Policy: same-origin next to the existing COOP and frame headers, so other origins cannot embed panel assets. A test can assert that the header is present in the response.